When `update` rewrites an archive, the progress line for every entry carried over unchanged from the old archive reads "entry N", where N is a bare numeric ID. Files being added show their real names. For anyone watching a large update, the numbers say nothing about which file is being copied. The progress line for copied entries should show the entry's actual name from the archive. The numeric label should appear only when that name cannot be read.

Today `idsByName` walks every directory entry once. It reads each name through a shared `NameBlock` cache and files the ID under its lower-cased name in a hash, skipping entries whose name throws `BigRuntimeError`. The original-case name is then thrown away. Later in the write loop, the copied-entry branch has only `slot.copiedId`, so it prints "entry %1". Added files print `slot.file->fullName` because they carry their own name.

I could call `directory->Name(slot.copiedId)` again inside the write loop. That would re-read names that were just read, and without the cache that the first pass already uses. It would also need its own try/catch. It is simpler to have `idsByName` also fill a per-ID vector of names as it goes. The vector is sized to `FileCount()` up front with empty strings, and each name is written in place before lowering. An entry whose read throws is left empty. I keep the original case because the hash key is lower-cased but the user should see the real name.

The vector is indexed by ID with a `static_cast<std::size_t>`. `copiedId` always comes from this directory, so it stays in range. In the loop I fall back to "entry N" when the stored name is empty. That covers unreadable names, and probably also an entry whose name really is empty, where the number is the more useful label anyway. The only caller is `UpdateCommand`, which now declares the vector and passes it in. A test should check that an update which copies existing entries shows their names in the progress output. If one can be built, a case with an unreadable name should show it still falls back to the numeric label.